The loopback test printer answers real-time status requests and information requests, but it does not answer the paper sensor request (1D 72 n). Code that asks whether paper is present gets no reply and waits. The fake printer should report paper present, as a real printer with paper loaded does.

The loop over Pending answers 10 04 n with one byte. After a 1D it waits until the next byte has arrived, then handles 'I' with InfoAnswer. Any other GS command is not answered. So a driver that sends 1D 72 n to check the paper sensor gets no reply and stalls until it gives up. I add a branch for 'r' beside the 'I' branch and give it the same framing. If the third byte has not arrived yet, the loop breaks and waits for more data. Once all three bytes are there, it answers one zero byte, meaning paper present, and skips them.

I answer zero for every n rather than decoding n, which keeps the printer as simple as the status answers. The request bytes should stay out of Received(), like the other requests, and the header comment needs to mention the new request. A test should send 1D 72 n split across two writes and check two things: exactly one byte comes back, and Received() stays empty.